During a firmware update, after the last chunk of an image has been sent, the device writes the image and can stay silent for a long time before it reports a result. Today the updater treats that silence like a stalled transfer and times out after the ordinary stall window. A healthy update is then aborted in the middle of writing, which can leave the device in a bad state. The updater should wait much longer once all data has gone out. The log and the progress display should say that the image is being written, and a timeout in that phase should be reported in its own words.

Right now `noteActivity` always moves `deadline_` to now plus `kTransferStallTimeout`, which is two minutes. `checkDeadline` then logs one of two things: the start was not answered, or the device fell silent during the component. After that it calls `handle_->timeOut()`. The header comment on that constant assumes that data requests, flashing reports and the status all arrive within that window. Writing a whole image breaks that assumption. Once `provideData` has handed out the final chunk, the device has nothing left to ask for and goes quiet while it writes. The two-minute window then expires on a device that is working normally.

I want the updater to know which phase it is in, instead of simply raising the one timeout. A larger single constant would also slow down detection of a genuine stall during the transfer itself. So I am adding a `flashing_` flag, set in `provideData` when `sendOffset_` reaches `data.size()`. I call `noteActivity` right after setting it so the deadline is recomputed with the long `kFlashingTimeout`, 7200 seconds. `noteActivity` picks the timeout from the flag. The flag is cleared in `imageEnded` and in `endRun`. That way the next image, or a new run, starts with the transfer timeout again. `setFlashing` does nothing if the flag already has that value, so repeated calls neither log twice nor republish. When the flag turns on it logs that the component is being written. When `progress_` is set, it forwards the state through `progress_->updateFlashing`, which the service publishes into `FirmwareUpdateState::flashing` so the page can show the writing phase. `checkDeadline` gets a third message for a timeout during writing, and it includes the limit in seconds. The header comment for the stall timeout also needs correcting, because it no longer covers flashing.

Tests should pin several things down. No timeout fires between two minutes and the flashing limit after the last chunk has gone out. A timeout does fire past that limit, with the writing message. A stall partway through the transfer still times out at two minutes. The flag resets for the next image and after `endRun`. The progress listener sees true and then false exactly once each.